Archiving large files that are already compressed or random, such as media, archives or encrypted blobs, wastes time. Each one goes through a full deflate search at the chosen level only to be stored anyway. Every piece also maps fresh buffers, and on virtual machines the page faults cost a noticeable share of the run. Incompressible data should be recognised cheaply and stored at once, and large buffers should be reused across pieces.

Today a whole-file entry is always deflated when the level is above zero and the size is non-zero. WholeDeflater::compress caps its output at n − 1 and returns 0 when the result would not be smaller, so the work is done only to be thrown away. I want a cheap test first. I'll add a compress overload with an explicit output limit and a probe that owns a fast level-1 WholeDeflater and a 16 KiB scratch buffer. The probe deflates three 16 KiB samples, taken from the start, middle and end, each limited to the sample size less 2 %. It calls the data incompressible only when all three fail. Inputs under four samples long return false, because sampling would cost as much as just compressing them. I'd rather sample than use an entropy estimate, because the deflater is already there and it measures exactly what matters. The probe is created lazily per worker, since most runs may never need it.

For buffers, ChunkDeflater::compress should only allocate out when its capacity is below storedBound(n), so that a pooled buffer can be passed in. The header comment has to say so. Tests should check that random data is detected, that text and tiny files are not, and that round trips still match.